Ctrl+Alt+Shift+Tab does not step backwards through the playlists bar under X, while Ctrl+Alt+Tab steps forward as it should. Backward stepping should work too, wrapping from the first entry to the last. When the bar had focus, it should keep it after a step, so repeated presses keep working.

The backward step is bound to "Ctrl+Alt+Shift+Backtab". X delivers Ctrl+Alt+Shift+Tab as Backtab with only Ctrl+Alt as modifiers, because Shift is used up in making the key Backtab. The binding therefore never matches a real press. Listing a second sequence to catch both forms is not an option, since two sequences matching the same press make the shortcut ambiguous and Qt fires nothing. So I bind "Ctrl+Alt+Backtab" alone and update the comment to explain why.

The test in KeysTest needs to press Key_Backtab with ctrlAlt only, matching what X sends. It has to pin down three things: forward wraps to the first playlist, backward wraps to the last, and backward works from both the view and the CViewSelectListCtrl. In CViewSelectDlgBar::Activate, I note whether focus was inside the bar before the activate callback runs. If it was, I give focus back to the list afterwards, so repeated presses keep stepping from the bar.